The command-line test only proves that most valid lines make the viewer run. It never checks what they set. Only one separate line, built by hand, has its fields compared, so a parser that drops --weapon, --model, --sheet, --screenshot or the second --anim name would still pass. The help check and that field check sit apart from the case table and repeat its setup. I want each valid line in the table to state everything it chooses, and the help check to run as part of the table. The options struct should also stop carrying a flag that nothing needs.

Today the test walks a table of argument lines with an expected status and a snippet of standard output or standard error. For the three valid lines, the empty one, the game-folder line and the line with two animations, the expected status is -1 and the snippet is empty. So the table only proves that they run. After the loop, a separate argv is built by hand and parsed again. Its game, player and skin, animations, frame, size and config are compared, and configGiven is expected to be true. Then --help is parsed once more and every option name is looked for in its output.

That leaves gaps. The weapon, model, screenshot and sheet fields are never compared for any line. The second animation name, the default frame and size, and the default config are not checked either. Adding a field check means writing yet another hand-built argv. I want the table itself to say what each valid line chooses.

My plan is a small helper in the anonymous namespace that renders an sViewerOptions as one string. It joins game, player/skin/weapon, the animations each followed by a space and then the frame, width x height, config, model, screenshot and sheet, separated by "|". Each case gets a fourth column with that expected string. A single check then compares Summary(o) with it when the status is below zero, and compares "" with it otherwise. A string beats a column per field because a mismatch shows the whole choice at once, and the table stays one line per case. For the empty line the string pins the defaults: empty names, frame -1, size 0x0 and config "app.cfg". Since the say column now sits next to computed strings like game + "|...", it becomes a std::string rather than const char*.

The help check moves into the loop. For every case it requires that, if the args are exactly {"--help"}, the output contains each name in the list. I drop --screenshot from that list because the --help row's own snippet is already "--screenshot FILE.png". The separate trailing block then goes away entirely. I am also trimming the error rows: the --size "800x600x2" row and the bare --player row leave the table. Whether those cases still deserve coverage somewhere is worth a quick look before I settle it.

configGiven is set in ParseViewerOptions from cli.count("--config") and declared in sViewerOptions. The only place I know checks it is this test. Before removing it from the struct and the parser, I need to search for other readers, since a caller may use it to decide whether app.cfg was chosen explicitly. If nothing reads it, the field and its assignment go. The summary still shows config, so an explicit --config path stays visible in the third valid case.

Some edge cases need care. The animation join leaves a trailing space, which the expected strings must match, as in "BOTH_DEATH1 29". The summary has to be taken only for running lines, because on status 0 or 2 the options may be half filled. The given flag check stays as it is. After this, the test pins every field of each valid line, default values included, in one place, and the help output's coverage of every option name is still checked.